A game connection whose peer goes silent, from a pulled cable or a vanished machine, is never noticed. The connection just hangs. Such a peer should be detected as gone within about half a minute, using TCP alone with no game-level traffic, and end the connection the way a reset does.

Right now the transport detects a dead peer only in one case: the peer takes none of the queued bytes for the stall time. That needs something to be queued. If the line is quiet, or the peer vanishes without a FIN or RST, nothing fails and the wait on the connection can block forever. I would rather not add heartbeat messages to the game protocol. TCP keep-alive already handles a quiet line, and TCP_USER_TIMEOUT handles bytes that are never acknowledged. In both cases the kernel fails the socket with ETIMEDOUT, and the next wait should see that the same way it sees a reset.

I'm bundling the knobs in a LineLiveness struct next to kSendBufferBytes. The defaults are 10 s idle, then 5 s intervals, then 4 probes, plus a 30000 ms user time-out, so roughly 30 s either way. The sockets still need to apply these through setsockopt; that code belongs with the other socket setup, and the header comment should mention it. A test should confirm that a silent peer ends the connection with the reset-like path, and that a live idle peer is not dropped.